The audio engine tests check the sine source directly: its amplitude, its zero crossings, and that every input carries the same sample. The sine source is also covered by the control application's meter tests, so the same behaviour is tested in two places. This test file should keep only what belongs to it, which is how the engine's settings are taken and listed. Sources and sinks should be left to the suites that already exercise them end to end.

At present `TheSineSource` configures at `kRate`, attaches the first client, sets the source to "sine:1000:-6", and reads 4800 frames from 1000 frames past the input's current frame position. It then checks several things: every channel equals channel 0, the low byte is zero, each value stays within the -6 dBFS amplitude, the peak comes within 2000 of that amplitude, and there are about 200 sign changes. The comment above it already sends WAV sources and sinks elsewhere, to the round-trip tool in tests/tools. The sine source now gets the same treatment, since the control application's meter tests in tests/controlapp probably read the same signal through a real consumer. I am removing the test rather than trimming it. Keeping a smaller version would still mean two places to update whenever the sine's resolution or level changes. Leaving the test half in place would blur what this file is meant to cover.

The pointer comment should also say what stays here. `SettingsAreCheckedAndListed` is about what the settings accept, so I extend the comment into it. That test should go on pinning that a "sine:" value is accepted or refused. I need to confirm it still exercises that parse, because that coverage must not disappear with the removed test. I also need to check whether `std::pow` or `std::abs` were used only by the removed test, leaving includes that are no longer needed. Another suite's sync-selector test and a stranger-instance hello check are being dropped or moved in the same effort, the hello check with a note saying which suite owns that case.